Saving over a read-only file should be refused, not quietly done. Today, if the containing folder is writable, a save can replace a file whose permissions forbid writing, so the user's protection is ignored. The save should fail with the usual "Unable to write to" error and leave the file's contents untouched.

The save path probably writes to a temporary file in the same folder and renames it over the target. That route honours the folder's permissions, not the target file's. So a 0444 file in a 0777 folder gets replaced even though the user marked it read-only. The fix belongs in the save routine: check that the existing target is writable before swapping it out, or fall back to writing in place and failing. The failure should go through the same error report the other refused writes already use, so the message is "Unable to write to " followed by the path.

The existing test already covers failed writes and text the file cannot hold. I'll extend it. Make the games folder 0777 and older.cfg 0444, both owned by an ordinary user. Then, as that user, answer the save dialog with older.cfg, expect the error, and press Ctrl+S. Finally, assert the bytes are still "older\r\n". Running as an ordinary user matters because root would bypass the permission bits.